Every text that leaves a JSON document today writes any character GBK lacks (an emoji, an Extension B ideograph, ™, even the internal backslash marker) in its four-byte form. That is right where the text goes back into a document or the code-page seam, as the market release does. Everywhere else, callers get bytes that GBK readers cannot show or compare. The default should be the usual lossy "?" for such characters. A document should be able to opt in, explicitly, to carrying them whole, and that choice should reach the child and element documents made from it.

Right now `to_local` always converts the non-ASCII middle of a wide string with `platform::wide_to_multibyte_keeping`. So every leaving text (`get_text`, `get_json`, `to_json`, `member_names`, `leaf_values`, `element_text`) writes a character GBK lacks as its four-byte form. The tests pin this down. The serialise case expects the emoji as `\x94\x39\xFC\x36` next to a `?` for the lone surrogate. The marker test expects U+2400 to come out of `member_names` and `leaf_values` as `\x8B\x35\xA7\x30`. That suits the release path, which reads texts out of one document and sets them into another. For any other consumer it leaks bytes that mean nothing in plain GBK.

The cause is simply that keeping is unconditional. I want `to_local` to take a `keep` flag that chooses between `wide_to_multibyte_keeping` and plain `wide_to_multibyte`, with the second giving "?". The flag belongs to the document as a `keep_` member, false by default, and a `keep_every_character()` call switches it on. I considered a process-wide switch, but it would change texts in documents that never asked for it. Separate "keeping" variants of each getter would double the API and still leave `to_json` and the name and leaf listings needing a choice. A per-document setting matches how the release actually works: one source document and one output document, both known to carry text across.

The semantics need to be exact. A copy is a plain value copy, so a copy made before the call keeps its own false setting. Only the document the call is made on, and documents made from it later, see the change. The child and element documents it creates have to pass `keep_` on, so I need to check every place that builds one and every exit path that calls `to_local`, so none is missed. Reading does not change. A four-byte form in an entering text is still read as its character whatever the setting. So a document loaded from kept JSON shows "???" unless it also opts in. A lone surrogate stays "?" in both modes. In default mode the marker in names and leaf values now becomes "k?" and "x?y".

Other callers follow from this. `release_body_of` copies the order page, calls the method on that copy and on its output document, and so still holds every character. The `load_utf8_or_local` test builds documents that must show real characters, so it has to opt in. The header comment has to describe "?" as the default and the four-byte form as opt-in. The fuzzer should check both modes: a kept copy's `to_json` loaded into a kept document must write the same JSON again.

Default `to_json` still round-trips, because "?" loads back as "?". So the old test line that reloaded the source's JSON is no longer the interesting property, and the fuzzer covers round-tripping better.

The tests should pin down several things. By default the source's `get_text("t")` is the Chinese character followed by "???". A copy taken before the call still gives "???" afterward. After the call, `get_text`, `get_json`, `child_document(...).to_json()`, `element_text`, `member_names` and a bracketed lookup by the ™ name all carry the characters whole. An output document that opts in writes the four-byte forms and a reloaded, opted-in document reads them back. The same JSON loaded without opting in gives "???" again. The serialise and marker cases should expect "?" by default.